When the game starts, play begins at once, and nothing tells a new player which keys do what. When the character dies, the game-over screen offers only Escape to quit, so another try means starting the program again. I want a controls card, switched on with "help.show". It should show before play starts and again whenever F1 is pressed, and play should stay still while it is up. With "gameover.retry" on, Enter or a left click on the game-over screen should start a fresh round without reloading anything. The press that closes the card should do nothing else in the game.

Right now GraphicManager creates a Hud only when "hud.show" is on. It initialises the Hud with the window size and the character's health. Each frame calls hud->draw with the play status, whether play is paused (!running), the aim and the camera matrix. The game starts running as soon as initialise returns. Keys and buttons go straight from InputManager to the game. There is no state that could hold play back at the start, and there is no way to put the world back the way it was when play began, so the outer loop can only end the program after the game-over screen.

Key presses come in through InputManager::onKey and onMouseButton. The card has to catch a press before the game sees it, otherwise the key that dismisses the card would also move the character or fire. I will give InputManager an event filter that returns true when it takes an event, and register filterInput here, since GraphicManager knows about the card, about running and about gameState. Only GLFW_PRESS counts. Releases and repeats go on to the game, so a key held while the card closes still has its release reach the game. On the game-over screen (gameState >= 1), the filter only reacts to Enter, keypad Enter or a left click, and only when retry is allowed. It then sets retryWanted for the outer loop to check through retryAsked.

There are two ways the card can show, and they end differently. The card at start holds play until the player dismisses it. After that, newRound has to run, so that every clock starts from that moment and the start delay does not run out while the card is up. The card called up with F1 pauses play through toggleRunning only if play was running. It records that in cardPaused, so closing the card resumes play only when the card was what paused it. A game the player paused themselves stays paused. F1 does nothing unless a card exists.

newRound resets everything in memory instead of reading files again. It removes the enemies and calls the newRound functions of EnemyAI, the game logic, physics and input. It places the character back at the position and health I store in initialise, sets its facing to 0, clears the HUD, drops retryWanted, and turns running back on if it was off. Because play starts paused behind the card, the first frame still needs a camera, so initialise calls inputManager->placeCamera().

Both the HUD and the card need to draw text to the screen. So I am moving the drawing into one ScreenPainter, created when either of them exists and built from "hud.font.path" and the window size. Hud then just produces a view, and the painter draws it. The Hud's paused flag becomes !running && !cardShowing, so a "PAUSED" label does not cover the card. The frame block must also run when only the card is showing. Other parts change with this: the Hud needs setFullHealth, view and clear; InputManager needs newRound; the sound manager needs a newRound too. The system loop has to go around again when retryAsked is true and reuse its GameOverScreen.

Tests should check the following. A press while the card is up is swallowed, and the character does not move. The first dismissal starts a round with its clocks reset. F1 during a self-paused game leaves play paused after the card is closed. On the game-over screen, Enter or a click only counts when "gameover.retry" is on. Escape still quits. After a retry, there are no enemies left, and the character's health and start position are restored.